When the compiler reads Polish acts, words like "uwzględniając ..." or "mając na uwadze ..." that follow a list item always become a closing paragraph for the whole list. Often they are only the end of that one point's own sentence. This happens when another point follows them, when the list's other points carry such words of their own, when a point is quoted alone, or after a dash line. The text is then split wrongly and misattributed to the enclosing unit. Such words should stay with their point in these cases, and should still close the list when they really do.

Today closes_list treats a guideline-opening line after a list item as the list's closing words. Its conditions are indent, a trailing comma or semicolon, a one-line item, or the guideline itself. Nothing asks whether the list actually ends there. So in 2001_1207.txt, "uwzględniając wiedzę i praktykę" is split off from "szczegółowe zadania zespołów ratownictwa medycznego," and set at the level of the unit that opens the list. The existing named outcome records that split, which is wrong. The true closing guideline of that ust. 3 is "uwzględniając procedury przyjęcia zgłoszenia o zdarzeniu".

I add a check that the words are the item's own. The next unit line may be a following item, which I test with FollowsInList, now shared from list_items.h, or it may be a dash line. The list may have no earlier items, as with a point quoted alone or a list closed by a dash line. Or an earlier item may carry such words itself. Sequence is the signal the documents give; I don't use indentation because these files are unreliable about it. Moving ItemMarkerOf and its follow-up logic out of the quotation code lets ListGoesOn and the new check agree on what "another item follows" means.

In the named outcomes I rewrite the 2001_1207 entry to point at the real closing guideline, and I fix the comment to match. I add eight kHolds cases covering these situations, drawn from 2001_1207, 2003_2275, 2004_286, 2003_1692, 2004_894, 2003_1300, 2002_1763 and 2003_1569. The logical-line test should pin both sides. A lone "6) ..., podlega karze grzywny" should stay one paragraph, while "5)… 6)… podlega karze" should still split.